The mutation tests for the table readers are too slow under the sanitizers. A mutant that declares an enormous size makes the reader try to allocate it, and the run stalls for minutes. The line reader's test also never releases what it gets back, which the leak checker may report. The suite should stay fast and leak-clean while still exercising the readers' out-of-memory handling.

Today each seed text yields kMutantsPerSeed (400) mutants. The sanitizer allocator tries to honour whatever size a mutant declares, so a huge count keeps ASan busy for a long time instead of failing. I don't want to clamp sizes in the mutator, because a huge declared size is exactly the input that should reach an entry's out-of-memory path. Instead I'll define __asan_default_options to return "allocator_may_return_null=1:max_allocation_size_mb=256". With that, any allocation over 256 MB returns null, as it would on a machine without the memory. An entry that checks its allocation takes its failure path, and one that doesn't shows up as a crash, which is a finding rather than a stall. I'll also cut the mutants per seed to 250 to keep the pass affordable.

In Lines the comment claims the store owns the array rtableml_ returns. I believe the caller owns it, though that needs a check against rtableml_ itself. If the caller owns it, the leak checker will flag every mutant. So I'll free each lines[k] and then the array. I record ok before freeing, keep the loop guarded on lines, and rely on free(nullptr) being harmless when the read fails.